The LayoutPanel constructor is too long to read comfortably. In one body it builds the grid of title, border width and per-frame name, page and size fields with their pickers. It also builds the side column with the diagram and the size notes, joins them into the top row, and adds the save button and the hidden work list. I want the constructor split into readable parts so the panel's structure shows at a glance. The panel must look and behave exactly as it does now, including object names, stretch factors and spacing.

Right now the constructor does everything inline. It fills a nested grid with the captions and fields for each frame, appending each picker and page pair to m_pickers, and stretches the last row. It then builds a nested column holding the diagram decoration, the notes and a trailing stretch. After that it places both in a row with Layout::kGroupSpacing, giving the grid a stretch of 1. Below that row goes the save button, via Layout::buttonRow, and after it m_workList is created as a child, outside the layout, and hidden. The two builder sections are self-contained: each produces one layout that is used only when the top row is assembled.

That makes a clean cut. I'll move each section into its own private member, one returning the QGridLayout and one returning the QVBoxLayout, both taking the Names. The constructor keeps only the top row, the save button, the outer column and the work list. I'm not moving the whole bottom half into a helper as well. The remaining part is short, and it is where the panel's overall shape is decided, so it reads best in the constructor. Since the helpers are members, they still reach this and the member lists such as m_pickers, so no arguments beyond the names need passing. The header needs forward declarations of QGridLayout and QVBoxLayout next to the others, plus the two declarations with short comments.

One thing to watch is order. The fields and the aside are still built before m_saveButton and m_workList are created. Child widget creation order only moves the save button after those widgets, as it already was, so tab order and object tree stay as before. A test should check that each named child still exists and that the pickers are paired with their page fields. It should also confirm the save button remains visible and the work list hidden.